When the application restores tool windows at startup, any tool window reopened before the main window is on screen gets placed beside the main window's provisional position. The window manager then moves the main window, and the tool window ends up in the wrong spot, sometimes overlapping it. A reopened tool window should stay hidden until the main window is placed, then open beside it. A tool window closed in the meantime should stay closed.

Right now, showing a tool window whose owner is the main window positions it at once next to the main window's current frame geometry: same top, left edge at the main window's right edge. That works when the main window is already settled. At startup, though, restored tool windows are shown before the main window has its real place. The window manager moves the main window afterwards and the tool window is left at a stale spot. So a tool window with no saved place has to defer both showing and placement until the main window has been placed, meaning it has been moved or exposed, and only then open beside it. A window shown and then hidden while waiting must not pop up later, so the pending show has to be cancelled on Hide. A saved place of its own still takes priority, as before.

In the test I show the tool window, show and immediately hide a second one, and check that the first is not yet visible. Then I move the main window the way a window manager would, wait for the tool window to appear, and compare its frame's top-left corner, not pos(), with the main window's frame. The hidden one must remain invisible. The main-window test now has to wait for exposure, since tool windows depend on it being placed. Other startup paths probably need a look for the same timing.